The app's write event currently fires when a write is handed to Qt, not when it actually succeeds. A write that is refused, or never answered, looks like success. The app needs to hear when a write was really accepted and when it failed, with the reason. A write that stalls should not leave every later frame queued behind it and arriving late.

Today QtCentral::writeHandedOver forwards every write to options_.onWrite the moment it goes to Qt. The app cannot tell a confirmed write from one the receiver refused or that timed out. I am splitting the observer call in two. writeAccepted fires when a with-response write is confirmed, or when Qt takes a without-response write. writeFailed carries a reason string and goes to a new onWriteFailed option, which may be empty like onWrite. LinkObserver, QtCentral's overrides and the options header all change together. The per-service callback in QtPeripheral becomes a set of outcomes, including one for a stall.

For the stall, I considered just reporting the failure and moving on, as the old timeout test did. But later writes probably still queue behind the stuck one in Qt and the daemon. So a stall rebuilds the link, on the next run-loop turn and only for the same attempt while connected. Tests should pin down the new acceptance order (the without-response frame first), a failed write reaching onWriteFailed, and a stalled write ending the link with nothing after it going out.